The bootstrap dialog reads its data and column count from the program-wide globals. It also carries its own copy of the busy-cursor and error-catching wrapper around the run, the same one the descriptives dialog repeats. When the analysis throws, nothing tells the user. No report is appended, and the dialog just stays open without a word. The dialog should work on the data set it is given. A failed run should show a warning, with a specific message for running out of memory. This run-and-report behaviour should be identical across all analysis dialogs.

Right now frmBootstrap::Form_Load builds both variable lists from g_lngNumCols. cmdOK_Click wraps everything in try/catch. Inside that it holds a BusyCursor, sets m_running through a QScopedValueRollback, installs an InputBlocker, calls runBootstrapAnalysis on g_sngData and then calls showOutcome. The catch-all swallows any exception, so a failure leaves the dialog looking as if nothing happened. frmDescriptives repeats the same shape. The real issue is that each dialog owns both the data access and the failure handling.

I'm moving both into AnalysisDialog. Its constructor takes a const DataMatrix& and keeps it as a protected m_data. runAnalysis accepts a callable that returns an AnalysisResult, runs it under the busy cursor, and turns bad_alloc or any other exception into a message. That message reaches the existing "Analysis Error" warning path, and the dialog stays open. runBootstrapAnalysis now returns the shared AnalysisResult instead of BootstrapResult, so the lambda can return it directly. The reference only stays valid if the main window discards these dialogs whenever the data changes. I'll state that in the header. Every place that constructs frmBootstrap and frmDescriptives needs the data argument, and I still need to find those call sites.

The order inside the lambda matters. The m_running rollback and the InputBlocker have to sit inside it, so they are released before the warning box or the report appears. blockerDropHeldInput still runs only when the analysis returns normally. The m_running early return guards against re-entry while showTrial repaints. Tests should check that a throwing analysis produces the warning and appends nothing. They should check that bad_alloc gets its own wording. They should also check that the lists reflect the passed matrix's columnCount and not the globals.